The settings store holds passwords, but the service starts without comment even when that file can be read by the group or by other users. When the service starts, it should log a warning that names the file and says to make it owner-only (chmod 600). Operators can then fix a store that is too widely readable.

Right now ServiceExecute goes straight to building the worker control and the data module. Nothing checks the permissions on the settings store, so a registry file left at 0644 goes unnoticed even though it holds the database and control-server passwords. The store class is getting ReadableByOthers, which stats the file and tests the group and other read bits. I want to call it from the service through Setup().Store(), so the check runs on the same store the service reads. Doing it at the start of ServiceExecute means it happens once per run, before the data module exists. I'm only warning, not changing the mode or refusing to start, because the file belongs to the operator and a wrong mode shouldn't stop the service.

There are two edge cases. A missing store, or one that stat can't read, returns false, so no warning appears. A store readable only by its group still counts and triggers the warning. The message has to name the path and suggest chmod 600. A test needs to pin down the mode logic: a new store reads as private, and modes 0640, 0604 and 0644 each report readable. That test belongs to the store, which is easier than exercising the service.